Saving a CPL works, but the method carries its own hand-written Xerces setup (creating the document, declaring the xsi, xsd and default namespaces, indenting, serializing) and its own write-to-a-temporary-file-then-rename routine. Other document types that are written the same way need the same behaviour, and keeping private copies invites drift: a fix to cleanup or error reporting in one place would be missed elsewhere. I want CPL saving to rely on shared facilities for both jobs, with identical XML output, the same all-or-nothing file replacement, and the same error messages as today.

Today the stream overload of Cpl::Save does everything itself. It fetches the WStrs singleton, asks the DOMImplementationRegistry for an implementation, and creates a document whose root element is "CompositionPlaylist". It holds the document in a unique_ptr with a local _DocumentReleaser and sets three namespace attributes on the root: xsi, xsd, and the default namespace, which is either the SMPTE or the Interop CPL URI. Then it calls _AppendCompositionPlaylist, indents the tree with DomNodeUtils::IndentRecursively, and serializes through XercesUtils::SerializeDocument. The path overload builds a temporary name from the path, ".tmp-" and a fresh Uuid. It opens an ofstream with failbit and badbit exceptions, turns an open failure into IoErrorException with the "Failed to save CPL XML : %s" message, writes, closes, and renames over the target, reporting a failed rename through strerror(errno). On any exception after the file is open, it closes the stream quietly, removes the temporary file and rethrows.

Neither routine depends on anything specific to a CPL except the root name, the namespace URI and the message text. Any other writer that produces a namespaced XML document, or wants atomic replacement, probably repeats the same sequence. So I am pulling both out. The XML part becomes a writer object built from a root name and a namespace. It exposes Root() so _AppendCompositionPlaylist can fill in the tree, and Write(stream) does the indenting and serializing. The file part becomes PendingFile::Save, which takes the path, the error format and a callback that writes into a stream. The lambda captures this and options and calls the stream overload, so the CPL body is still written in one place.

I prefer a callback over a shared base class because Cpl has no reason to inherit writing behaviour, and the stream-level Save stays the public entry point that tests and callers already use. Passing the format string, not a fixed message, keeps "Failed to save CPL XML : %s" exactly as it is, and other writers can name their own document type.

I have to be careful that nothing observable moves. The writer must set the same three namespace declarations in the same order, and it must indent before serializing, or the bytes change. The file helper must keep the same behaviour: a unique temporary name beside the target, an IoErrorException with the formatted message when open or rename fails, a quiet close and removal of the temporary file when the callback throws, and the original exception rethrown unchanged. Once this is done, most of the includes become unused: errno, cstdio, cstring, fstream, memory, the DOM document and implementation headers, DomNodeUtils, XercesUtils and WStrs. The IoErrorException using-declaration and _DocumentReleaser go as well. I keep Uuid and StringUtils because the rest of the file probably still uses them, which I need to confirm while editing.

Alongside this, LoadOptions in the header gains a default constructor that keeps skipSignatureVerification false and an explicit constructor taking the flag. The default stays false, so existing LoadOptions{} call sites should behave the same, though I should check any brace-initialized uses still compile.

Tests should pin down that Save to a stream produces byte-identical output to the current code for both a SMPTE and an Interop CPL, including the namespace declarations. Saving to a path should leave only the target file, with no ".tmp-" leftovers. A failure should throw IoErrorException carrying the "Failed to save CPL XML" prefix, leave any existing target untouched, and leave no temporary file, whether the failure comes from an unwritable directory or from an exception thrown while building the document.